Making a block-callback request means passing placeholder arguments such as nullptr, {}, {} and then the callbacks in a fixed order, so it is easy to put a cancel handler where a failure handler belongs. Callers should be able to name just the callbacks they supply, and the build should stay free of warnings.

Right now QRVRequestBlocks is a plain aggregate of five std::function members with no initializers. The callers in the player, play-log and download code go through positional overloads of requestWithParameters. Each one spells out the indicator view and cancel subject, then lists finished, canceled and failed by position. playChannel even passes {} to skip the cancel slot. I want callers to hand over the struct with designated initializers and name only onRequestFinished, onRequestCanceled or onRequestFailed. Members left out are value-initialized anyway. But builds that warn about missing field initializers probably complain when a designated list skips members that have no default member initializer. I am giving each member an explicit {} so the struct stays an aggregate and its meaning is unchanged. That seems better than a builder or more overloads.

Designators must follow declaration order: start, finished, canceled, failed, progress. The call sites need to keep to that order, and the ones I am rewriting do. Each call site also moves to a new overload that takes the parameters, then the blocks, then optional view, cancel subject and file path. I still need to check that withBlocks treats an empty std::function as "not given". A test should build a request that names only onRequestFinished, check that the other members are empty, and confirm it compiles cleanly with warnings treated as errors.